Loading Intel HEX files written by common embedded toolchains fails today. A file whose extended linear address puts its data high, such as flash at 0x08000000, is refused outright. A type 05 start-address record is treated as malformed. When a line is rejected, the log does not say why. Such files should load, with unreachable data simply left out. The start address a file carries should be reported, and a refused line should come with a readable reason.

Right now the decoder turns an upper-address record above 0xFF into LineRecord::kBeyondRange. The record loop then warns kBeyondBuffer and fails the whole load. Type 03 becomes kNoData, and type 05 falls to the default and is an error. A kError line only sets error_line, with no explanation. That is why ordinary STM32-style files don't load. My plan is to drop kBeyondRange and let type 04 always produce kBase. The clipping placer then leaves out data at or beyond kLoadAddressLimit, and a negative offset can still bring flash data into range. I prefer this to raising the 0xFF cap, because the placer already knows what no buffer can reach.

I'm replacing kBeyondRange with kStart, which carries the address and uses count 1 to mark segment:offset (type 03) against linear (type 05). The loop can then record it as text like 0000:0100 or 08000131h. I'm also adding a diagnose hook to TextRules so the loop can describe why a kError line was refused. When the hook is null, the loop falls back to an empty LineFault. Every switch over LineRecord::Kind and every decoder that returns kBeyondRange needs a look. Tests should cover loading a high-flash file, a 19-character type 05 line producing kStart, a short type 03/05 line still counting as kNoData, and a garbled line logging its reason.